Dropping a short 3D edge onto a surface near a pole, such as a sphere's, gives a parameter curve that jitters. Along a pole's row, the parameter that barely moves the point is kept from the guess only when the foot moves by at most a thousandth of the tolerance. Edges that are small next to their distance from the origin fall below what double rounding of the coordinates can resolve, so the parameter picks up noise from the search. The dropped curve should stay as smooth as the 3D curve. This matters for faces like a sphere bored through near its poles.

In QkSurface::DropCurve, the lambda f evaluates the curve at t and polishes the foot from the guess g with qks::PolishOnSurface. For each side it then tries to keep one guessed parameter, either (g.x, ft.v) or (ft.u, g.y). It keeps that parameter if the surface point there lies within 1e-3 * tolerance of the polished foot. Near a pole a whole row of parameters maps to nearly the same point, so this test is what stops the search's noise from reaching the 2D curve. The trouble is the bound itself. When a short edge sits near a pole far from the origin, a thousandth of the tolerance can be smaller than the rounding error in the point's coordinates. The comparison then fails on pure rounding noise, and the polished, noisy parameter is used.

I'll take the larger of 1e-3 * tolerance and a rounding bound of 16 machine epsilons times the point's largest absolute coordinate. This gives a floor scaled to the coordinates, so the keep test never asks for more precision than the coordinates hold. I prefer this to loosening the tolerance factor, which would also let through real moves on larger edges. Scaling by the largest coordinate keeps it relative, and the factor 16 allows for a few rounded operations in the evaluation. I need the limits header for the epsilon. Tests on napkin-ring solids, with the poles inside the holes, clear of them, or 0.7 degrees beside a hole, should check that each gives the expected volume.